The canvas-menu widget tests, like a few other GUI test files, put a GoogleTest EXPECT directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, so the build is noisy and may fail where warnings count as errors. The tests should compile cleanly with no change in what they check.

In the tests that pop up the canvas menu and follow its states, two checks sit under an unbraced `if`. One is the German-language check that `manageGraph` differs from "Manage Graph". The other checks that a non-Options row's action lives in its parent's submenu. GoogleTest's EXPECT macros expand to an `if`/`else` of their own, so an outer braceless `if` leaves a dangling `else`, and compilers probably flag it with a "suggest explicit braces" warning. The unbraced `for` that runs EXPECT_EQ over the captions has no such problem, and neither does the bare `if (...) continue;`, so I leave both alone.

The fix is to brace the `if` bodies. I could silence the warning with a pragma or turn it off in the build, but that would hide real cases elsewhere. Braces keep the meaning exactly as it is. The streamed `<< row.Name` message stays inside the braces with its assertion. The same pattern appears in the index-graphs caption test and in the raw-data menu-button test, so I fix those too. No new test is needed: the existing tests must still pass unchanged, and the build should no longer emit that warning.